The rule for turning a race record's going into text exists in several copies. One picks the dirt or turf going by track code, and others spell the name or letter by hand. Small differences have crept in between them, such as how invalid codes and the track check are handled. I want one shared definition so every screen reads the going the same way.

In this file, MakeEntry parses the track with NumberOrZero and passes it to the local RaceGoingText. That function treats tracks 23, 24 and 52 as dirt, reads dirtGoing or turfGoing, and maps codes 1–4 to 良/稍/重/不 with a switch. Elsewhere, the past-run reader has its own GoingChar, which also checks that the field is one character long. The stored-going lookup and LoadRace build the long names (稍重, 不良) themselves. Each copy repeats the track test.

I'm moving the lookup into the race rules with RaceGoingCode, which takes the record and returns 0 for a blank, out-of-range, multi-character or missing field. I'm also adding GoingLetter and GoingName, which turn a code into the letter or the long name. That lets me drop RaceGoingText here and change MakeEntry to GoingLetter(RaceGoingCode(race)). The past-ten-years file uses RaceGoingText in WinnerSpeedIndex and FillRow, so those calls must change too, together with its Surface copy, which becomes SurfaceOfTrack. Tests should cover track 52 taking the dirt going, track 51 taking the turf going, codes 0 and 7 giving 0, and an empty record giving 0.